The 3DS importer's list classes each repeat the same loop: release every cached record, then clear the container. Lazy slot lookup with bounds checks is repeated the same way. This duplication invites drift between the lists. Teardown should be written once and shared, with no change in behaviour.

Right now TKeyFramer::ClearLists walks KFMeshes, KFOmnis, KFSpots and KFCameras one by one. For each, it calls the matching Release function on every element and then clears the vector. After that it releases KFAmbient. TObjectList and TMaterialList have the same loop shape. Their GetMesh and GetMaterial also copy the same steps: return nullptr on an empty list, throw EListError when out of range, and fill an empty slot on demand. I'm moving all of this into a shared header with a release-and-clear helper and a lazy slot helper, and every list calls those.

For the keyframer, only ReleaseAll applies. KFAmbient is a single record, not a container, so it still gets a direct ReleaseKFAmbient call. The helper has to call the release function on each element before clearing, in the same order the loops did. I still need to check that it accepts plain function names like ReleaseKFMesh. If any of these are overloaded, deducing the template parameter would fail. A test should fill each keyframer list, call ClearLists, and check that every list ends up empty and each release function ran once per element.